The drawing benchmark only measures the diamond and pyramid programs, and it reaches into each one's internals to redraw its first page figure by figure. Any other family in the family table goes unmeasured, and adding one means writing more hand-made driving code. I want every family in the table benchmarked at its usual order, each as its program actually runs it. For each family that means three measurements: how long the first page takes to draw, a bulk-fill baseline of the same boxes, and the whole run. The report should stay free of any printed counts.

Today the benchmark is written per program. `diamond_page_drawn` and `pyramid_page_drawn` decode the first page from its pixels back into figures and paths. They then refill `diamond::arrangement` or `pyramid::figure_steps` and `cursor_x/cursor_y`, and call each program's figure routine in a loop. The baseline paints `domino_rects` derived from the decoded tilings, using `palette.border` for every outline. Pyramid's printed count is hidden by swapping standard output with `dup`/`freopen`. The whole-run benchmarks count boxes in a separate untimed run through a counting `box_listener`. None of this carries over to a new family without another copy of the internals-driving code.

The families are reachable uniformly through `family_table` and `run_family`, so I register benchmarks from the table in a hand-written `main`, not with `BENCHMARK` macros. Each family gets `<name>_page_drawn`, `bulk_fill_baseline/<name>_page` and `<name>_whole_run`. That drops the decode-and-replay approach. I can no longer call a figure routine in isolation, so the page benchmark runs the whole family and times only up to the first page. The pager records `Clock::now()` in `open_display`, just before the canvas is cleared, so the page's time includes its clearing as the baseline's does. `show_page` stores the elapsed seconds on the first page, and the benchmark reports that figure through `UseManualTime` and `SetIterationTime`. Timing the whole run and dividing by pages would blur page cost with the later pages, so I avoid that.

For the baseline I need the first page's boxes without decoding pixels. While a flag is set, `open_display` installs a listener that appends each box, with its own border and fill colours, to `first_page_boxes`. `show_page` removes the listener, so only the first page's boxes are kept, and it snapshots the canvas. Because boxes now come from raw calls, I can't assume the corners are ordered. The baseline takes the min and max of the two corners before building the outline and inner rectangles, and uses the recorded `border` per box, not a global palette colour. For printing, `open_display` sets `count_printed = false`, which replaces the stdout juggling and the `unistd.h` dependency. That flag and `box_listener` probably need to be exposed from `raster.h`; that still needs a look.

One edge case is a family whose whole usual run fits on one page. That page is shown by `finish_display`, not `show_page`, so `finish_display` must also record the first-page time when `pages_shown` is still zero. It keeps counting pages the same way. Another is leftover state: `first_page_boxes` is cleared on every `open_display`, and `keep_first_page` is reset after each recording, so a timed iteration neither records boxes nor snapshots.

The checks stay strict. The baseline still compares the canvas after its loop with the recorded first page and calls `SkipWithError` on any difference. The page benchmark records once before timing, then records again after the loop and compares the two. A run whose first page changed between iterations is therefore flagged rather than silently timed. Counters stay uniform across benchmarks for CSV output, and `pages` in the whole run comes from `pages_shown` of the last run.

Elsewhere the recording pager and the family tests move to `run_family` as well. What matters for testing is that each family's benchmark first page equals what its program draws. It should be pixel for pixel, with no count printed during benchmarking.